The app-level tests inspect the screen by reaching into its widget internals. They read a check box's state through `ch_box[...]`, a grid cell through `grid.Text`, and a combo's selection by holding a `ComboBox*` from `Combo(...)` and reading `selected`. This ties the tests to how the view stores its controls. Any rework of those controls breaks tests that only care what the screen shows. The tests should instead assert on what the view presents, meaning the channel setup, cell text and the selected option, so they survive internal changes to the view.

The checks in this test file go straight through the view's members. `PagesBoxesAndAModelChange` checks `view().ch_box[2].checked()` after clicking `ch_box(3)`. The grid-editor test reads `view().grid.Text(1, 1)`. The key-settings test keeps a raw `ComboBox*` for "PF1S" across two dialog rounds and reads its `selected` field. That pointer is the most fragile part: the test outlives whatever it points into. The ch_box lookup also needs an off-by-one translation from box 3 to index 2, which is easy to get wrong.

The other test files are moving to accessors the view offers. `setup().channel(n)` is 1-based and carries `enabled` and `tx_enabled`. `Cell(r, c)` returns `text` and `fore_color`. `Selected(key)` returns `index` and `text`. I'll use the same ones here so every suite reads the screen one way. Clicking box 3 becomes `setup().channel(3).enabled`, which lines up with the widget index and drops the minus-one. For PF1S I compute `before` from `Selected("PF1S").index` and query it again after each dialog instead of caching a pointer. That way each iteration sees the view's current state, whether the dialog was rejected or accepted.

The assertions must pin the same facts as before. Unchecking channel 3 disables it, and the grid row goes grey. A committed editor value shows as "150.01250". Cancel leaves the PF1S index unchanged, and OK applies the other index. The choice of `other` stays `before == 1 ? 2 : 1`. Qt widget checks like the foreground colour and the current row stay as they are, since those test the real widgets and not the view model.